Walking a Qt installation costs too much. Right now the walk only lists files. Later, each regular file is opened again by its full path just to look at its first bytes, so that files the tool does not care about can be turned away. On a large tree, resolving every path a second time and opening every file twice adds up. It also leaves a window in which the name may point to something else. I want the walk itself to be able to say, for each regular file, whether its first bytes are what the caller is looking for. Callers that do not ask should see no change.

Today walkInstallation goes through the tree with listDirectory and takeEntry on Unix, and with a QDir-style listing on Windows. Each regular file becomes a WalkEntry that carries a path, a leftAlone refusal, and the link and backupBeside flags. That is all the walk records. Whatever checks whether a file is worth reading has to come back later with the full path and call lookAtHead or loadWholeFile. On Unix that means the kernel resolves every directory on the path again, even though takeEntry already holds the parent directory open as a descriptor.

I plan to let walkInstallation take an optional HeadTest, the same predicate loadWholeFile already accepts, and to store the result in a new HeadLook field on WalkEntry. The field defaults to NotRead. On Unix, takeEntry already has the parent descriptor, so the natural place to look is lookAtHeadAt with that descriptor and the entry's name. That avoids a second path lookup and follows the header's promise that no path is resolved again. The other option would be to keep the walk unchanged and have callers run lookAtHead over the finished list. That is simpler, but it keeps exactly the cost I want to remove. On Windows I can only use lookAtHead with absoluteFilePath, since there is no open directory descriptor there. The gain on that side is less about speed and more about keeping the result shape the same on both systems.

The head is only looked at for entries that reach the final branch, meaning regular files that are not one of the tool's own names. Links, directories, mount roots and refusals keep NotRead. When wanted is empty the field stays NotRead too, so existing callers pass nothing and behave as before, because the parameter defaults to an empty HeadTest. A file that cannot be opened also comes back NotRead. That is not a verdict. The caller still has to do a full read to learn why, and I should check that the code consuming the walk treats NotRead as "unknown" and never as "unwanted". WalkEntry is filled with aggregate initialisation, so both append sites have to spell out the two false flags before the new field.

Beyond this file, the header gains the default argument and an include of the reader header for HeadTest and HeadLook. The reader needs lookAtHeadAt on Unix. Its other pieces, the descriptor-based loading and failOn taking a bare error code, come along but do not affect this walk directly. The callers that currently re-read heads should switch to the new field. Whether they do so belongs in those files and still needs a look.

Tests should cover several cases. A walk with no test leaves every head as NotRead. A walk with a test marks a file whose first bytes match as Wanted and one that does not as Unwanted. Links, directories and refused entries stay NotRead even when a test is given. An unreadable regular file gives NotRead rather than Unwanted. Finally, the sorting and backupBeside marking are unaffected, since markBackupsBeside still runs over the entries as before.